The constructor initializer lists and lambda bodies in the main-page UI sources don't follow the project's formatting style. Each initializer sits on its own leading-comma line, and lambda opening braces sit on their own line. Include order is also inconsistent. Bring this code in line with the house style so diffs stay quiet and reviews focus on substance.

MapSection's constructor lays out its member initializers one per line, with leading commas: state, isShut, setShut, shut, reveal, switcher, live. The same layout appears in PagePanel, TunerFace, PianoSection and NeckSection. Lambdas across these files put the opening brace on its own line. The formatter configuration probably wants initializers packed onto the constructor line and lambda braces attached, and these files were likely written or edited without running it. This is purely a formatting pass. The initializer order and expressions stay exactly as they are, including shut and reveal both calling (pageState.*getter)() and the live chip's toggle lambda, so member construction order and behaviour don't change.

I'll apply the same reflow to the related files rather than only MapSection, so the whole main-page folder is consistent. That includes re-sorting NeckSection's includes alphabetically. No test is needed beyond checking that it compiles and that a formatter check passes cleanly.